The service client reports its outcomes in two unrelated ways. The init request returns a bare pointer that is null on any failure, so the caller cannot tell a time-out from a refused connection, an HTTP error or an unreadable answer. The result submission returns a record plus a free-text failure string. It also takes twelve loose positional arguments that are easy to swap. I want both calls to say plainly whether they succeeded and, if not, what kind of failure it was, keeping the readable message and any HTTP status. I also want the measurement to be passed as one value. Callers can then decide and log consistently.

Today `send` posts the body and returns a small `Answer` holding an optional JSON value and a failure string. The JSON is empty on a transport error or a status other than 200. A 200 answer that does not parse is handed back as a discarded value. `postInit` turns any missing JSON, or any exception, into `nullptr`, and the string explaining why is lost. For a 200 answer that is discarded or not an object, it builds an empty `InitDataItem`. `postResult` builds a `ResultStatusDataItem` even from a discarded or non-object answer, then checks those cases and the missing result id afterwards, and writes the outcome into `ResultSubmission.failure`. The checksum and the form body each take the same long positional list, and `resultBody` works out the coordinates mode itself and passes it into `getChecksumForData`.

The root problem is that the answer type carries nothing a caller can branch on. Only an empty-or-not string says whether things worked. I'll use one answer template, `ServiceAnswer<T>`, that carries either a value or a failure kind, a message and an optional HTTP status. `send` returns `ServiceAnswer<nlohmann::json>`. It tells `timedOut` from `connectionFailed` using the response's `timedOut` flag, reports `httpStatus` together with the code, and rejects `notJson` and `notObject` answers before anyone builds a record from them. So the "not JSON" and "not an object" checks move out of `postResult` and into `send`, where init benefits from them too. A 200 answer that is not a JSON object no longer gives init an empty record. It becomes a failure. I'm not adding a status check for init here. The header will say that judging the record's status is the caller's job.

`postInit` and `postResult` pass a failed `send` on as it came, with its kind, message and status. On the success path, `postResult` keeps one extra rule: an object without a result id is `noResultId`. The success value is a `ResultStatusDataItem` held by value, not a shared pointer, because a stored result always has one. Exceptions still must not escape. They become `internalError`, keeping the "the submission failed:" prefix and giving init a new "the init request failed:" message, so the logs stay readable.

For the inputs, a plain `ResultSubmission` struct with named fields replaces the twelve parameters. The name used to belong to the nested outcome struct, and that one goes away. `getChecksumForData` now works out `coordinatesMode(r.longitude, r.latitude)` on its own rather than taking it as an argument. That means the body and the hash can no longer disagree about it. The order of concatenation and the body text must stay byte for byte as they are, because the service checks the hash. This file no longer needs the ResultStatusDataItem include, since the header will pull it in.

Other code has to change too. The header declares the new signatures and the `ResultAnswer` alias. `SessionController::finaliseRun` probably needs rework to build a `ResultSubmission` and to branch on the failure kind. It may also need a way to describe a result that was never sent, such as a `notSent` kind. Other callers of `postInit` that test for null need a look.

The tests should check that the fixed and full submissions still produce exactly the same body and hash as now. They should check that a good init reports `ServiceFailure::none` and that a good result exposes its result id. Each failure path needs a test: time-out, refused connection, a status other than 200 with its code kept, a body that is not JSON, a top-level array, and an object without an id. A test that fills in every field with distinct values guards against fields getting mixed up in the struct.